The window tests trigger menu items by writing `window->action(name)->trigger()` everywhere. Some call sites then add `QApplication::processEvents()` and others do not, and the dialog tests keep their own wrapper. Menu commands should be run through one shared path in the test fixtures, so that every test runs a command the same way and the tests read more plainly.

Each test now fetches the QAction by object name and calls trigger() itself. The canvas test follows every trigger with QApplication::processEvents() so its pixel checks see the redraw. The grid-density and minimap test in StartedWindow does not pump events, and neither do the palette and dialog tests. DialogCommands has its own openThrough template, which wraps the trigger in whileModal. The spelling is repeated, and it is inconsistent about whether pending events get handled before the assertions. I want a single run(name) helper on the shared window fixture that all these test classes use. It triggers the named action and probably processes events afterwards, so the canvas test can drop its separate processEvents calls. openThrough should move up into that fixture too, so DialogCommands no longer defines its own while its tests still call openThrough<FrmGridSize>.

In this file the work is mechanical. Every menu trigger becomes a run call, and the isChecked queries still go through window->action, because those are lookups, not commands. The tests should still pin down the same things. The grid sizes map to 64 and 512. Exactly one grid-size item stays checked. Choosing mnuFeatureDensity_3 again leaves it checked. The huge minimap sets MiniSize to 512 and unchecks medium. If run asserts on a missing action instead of dereferencing null, a misspelled name will fail cleanly. Whether it does that still needs checking when I write the helper.